The grid does not record why a cell has its colour. A repaired text and a pending edit share one colour, and the difference lives in a free-text note that any later recolouring drops. That leaves screen readers, tooltips and the unwritten-changes check without a reliable answer. Every cell should keep a lasting reason for its colour. The table widget should also report when the user types into a cell, as distinct from the program's own writes.

Today the widget-backed QtGrid stores a background colour and derives the accessible description from that colour through state_of. Reasons that the colour cannot express, such as a mojibake repair, go in a separate note under a custom data role. store_colour clears the note and store_note overrides the description. Because edited and repaired both paint k_edited, the real reason survives only until something recolours the cell, and nothing can ask "is this unwritten?" from the cell itself. I will replace the note with a mark passed together with the colour in store_colour, so the two cannot drift apart. cell_mark will read it back. The mark is kept as an int under a data role, and state_of will describe the mark rather than the colour. MemoryGrid and the shared Grid interface will change in the same way.

I also want a hook for typed edits, so I will connect itemChanged in the constructor. The trap is that our own setText, setBackground, setData and setItem all emit itemChanged too. A storing_ flag, set with QScopedValueRollback in store_text, store_colour and item(), keeps those quiet. Nested use inside item() still restores the flag correctly. Positions are reported 1-based as (col, row). resize probably needs a look for the same reason. Tests should check that a repaired cell reports its repaired mark, and that only a real user edit fires the callback, never a command's write.